The node start-up in mp_interrupt_alloc always resets the hardware lock and clears the Orlo interrupt and timer registers of a non-board-processor node. This wipes out state that another party may have set up on purpose. Node state word 277 is meant to control this. When it holds 1, start-up should leave every interrupt register and the lock untouched, but still open the start signals as usual. Any other value keeps today's clearing.

The exported lock calls also come in two overloads, one taking a record pointer and one a 32-bit value. This makes calls like a null pointer versus 0 ambiguous. One 32-bit form is wanted.

Right now mp_interrupt_alloc looks up the node record and bails out with -1 if there is no record or no core. It then asks whether the node is a board processor. If it is not, it calls mp_sys_lock_reset on the record and walks the display and primary register sets, reading the interrupt set register and clearing things. Nothing in the node state can stop this. A host that must leave a node's interrupts and timer as they are has no way to do it, and word 277 of the node state (keepInterrupts in _NODE_ST) goes unread here.

The fix is a single extra condition. The clearing block runs only when the node is not a board processor and either nodeState is missing or keepInterrupts is not exactly 1. A value of 1 counts as "keep"; 0, 2 or anything else means "clear". I check nodeState for null first, so a record with no state falls back to clearing. The signal opening after the block must stay outside the condition, so that 37 and 69 still get bound when the registers are kept.

The lock API also needs tidying, because I'm touching the reset call here anyway. mp_sys_lock_check and mp_sys_lock_reset each have a pointer overload and a uint32_t overload. The uint32_t one already treats values below 256 as node numbers and anything else as a record address. Having both makes a literal 0 ambiguous. It also means library code can call either one by accident. I'll keep only the uint32_t exports. The per-record work moves into file-local helpers, LockCheckRecord and LockResetRecord. LockRecordOf does the number-or-address split, and mp_interrupt_alloc calls LockResetRecord directly. Callers that pass records, such as the hook wrappers and mp_sys_rst_hlt_board, now cast the pointer through uintptr_t to uint32_t. That cast only works if record addresses fit in 32 bits, which the existing uint32_t overload already assumed. I don't want a third entry point, so the single exported form stays.

Edge cases: a null record passed through the integer form turns into 0. LockRecordOf treats that as node number 0 and looks it up with mp_core_node_record. The test expects -1 from that, which should hold as long as mp_core_node_record(0) gives nothing back. mp_core_orlo_regs then returns 0 and the check fails. Board-processor nodes are unaffected, since they already skipped the clearing block.

The tests that use the old pointer overload need to be rewritten to the cast form. In LockCallsFail, the null-pointer call becomes mp_sys_lock_check(0u).

For new coverage, I'll set keepInterrupts to 1 and preload the interrupt set register with 0x80000011 and timer control with 0x80001000. Then I run the call with tracing on. The test asserts that no write lands in the primary or display register areas, that both values survive, and that signals 37 and 69 still map to kSignalSemaBase plus 0 and plus 1. A second test loops over 0 and 2. For each, it expects two 0xFFFFFFFF writes to interrupt clear, one 0x80000001 to interrupt set, and one 0 to timer control, ending with timer control at 0. That test works only on write sequences. The board simulator's rescheduling on timer-control writes is being removed elsewhere, so timer side effects shouldn't muddy these checks.